The code editor widget behaves badly when it is embedded in the IDE window. That window keeps F1, F9 and Ctrl+F2 for itself, so the editor's slot, marker and clipboard keys either collide with the window's or are lost. Editor macros also misbehave. By default the editor does not decode macros. A macro that waits for a typed character never gets it. A second run can start while one is still active. The status bar repaints on every step.

What I want:
- every macro key reachable inside the IDE
- macros decoded by default and run one at a time, with a Pause to stop them
- a help page on editor macros
- a choice between the RUK and the standard control-key sets
- the Find label's Alt+N working

Today the constructor builds a plain TMacroHost, so no macro decoding happens unless a host replaces it. I want a TMacroDecoder by default. Once macros really run, several things go wrong. The decoder needs the Shift state, and that has to come from QGuiApplication::keyboardModifiers(), not from an event, because the macro pumps events while it runs. editKeyPress never gives a waiting macro the character, so KeyTyped has to come first, even before the LiteralPending check. Both runCommandLine and the Escape path in cmdKeyPress can start a new macro while one is already on the stack, so both must return early when Running() is true. After a run, the view needs an explicit editor_->Refresh().

The status bar is the next problem. OnChange, SetStatusText and scoop events all call RefreshStatus straight away, and a running macro fires these at every command. I will send them all through one refreshWhileRunning helper. While a macro runs, it refreshes at most once every 100 ms, timed with a QElapsedTimer. When nothing runs, it refreshes immediately. runCommandLine already calls RefreshStatus after Run, so that covers the final state. The scoop handler also changes. Today it refreshes only when scoop is on after the notice. I will refresh when scoop was on before or is on after, so that switching it off also updates the status.

For the keys, I considered remapping inside the adapter. It is simpler to add a windowKeys_ flag on the editor. When the flag is set, plain F1, plain F9 and Ctrl+F2 without Shift return false and go to the window. Their Shift twins work everywhere: Shift+F1 for the previous slot, Shift+F9 for the marker, Ctrl+Shift+F2 for register-to-clipboard. Ctrl+Shift+F1 must fall through as well. Apart from Pause, any Alt combination returns false early so that menus get it. The Previous Command tooltip has to follow the flag, which is why I keep a pointer to that button.

Ctrl+G runs the command line, and Ctrl+Shift+V inserts it. Both must win over window shortcuts, so OwnerTakesKey claims codes 7 and 22 with Shift. Right-clicking the run button opens the macro help, built by MacroHelpHtml(windowKeys_). If the host supplies OnMacroHelp it handles the help instead; otherwise the editor shows a self-deleting QTextBrowser. SetKeyMapping sets the view's mapping and turns on LineHomeEnd only for kmDefault. The command line gets kmDefault or kmRUKLite to match.

A few small fixes go in too. The destructor must clear OnScoopEvent, because the macro host is destroyed before the views. setFocusProxy(editor_) makes focusing the widget focus its text. The Find label gets its buddy so that Alt+N works. The adapter needs busy/interrupt wired to MacroRunning/InterruptMacro so the IDE does not delete an editor under a running macro. The other files probably still need a look.

Tests should pin down which control keys the view takes under kmRUK and kmDefault. Ctrl+G must be taken. Ctrl+F and Ctrl+F2 must be left alone under RUK. Ctrl+S must be left to Save under the default set. Tests should also check that with windowKeys on, plain F1 and F9 pass through and their Shift twins act. They should confirm that a second run while a macro is running is ignored, and that Pause breaks it.